Several sales database tests check more than their names promise. One confirms that a new file opens empty but also checks the internal schema for an index called RecordNumber. The field-to-column test also exercises record removal. The numbering test alternates four adds between two stores before reaching its real point. When these tests fail, the failure points at the wrong cause, and they tie the suite to internal details. Each test should check only the behaviour its name states, and the cross-store numbering check should stay short and readable.

Today newDatabaseOpensEmpty creates a file and checks several things: the opportunity count is zero, nextRecordNumber gives 1, the name matches, and a raw query on sqlite_schema finds an index named RecordNumber. The index query asserts a storage detail, not behaviour a caller sees. The remaining checks are probably covered by other tests that create and add records, but I still need to confirm that. The test adds little on its own, so I am dropping it whole rather than trimming it.

everyFieldReachesItsColumn should prove that each field round-trips to its column. At the end it also calls remove("Key=41"), checks the raw row count, and checks that a second remove fails. That is a different concern. If removal breaks, this test fails and blames the column mapping. I am cutting those lines so the test ends once sameRecord matches. Whether removal keeps coverage elsewhere still needs a look before I call this finished.

In numbersFollowTheFile, the loop makes first and second add in turn and expects keys 1 through 4. Later the test inserts a row with RecordNumber ' 30' as text and expects Key=31, with six distinct numbers in total. I want the same two ideas with fewer steps: numbering follows the file and not the store's memory, and numbers stored as text count too. So first adds and gets Key=1. The raw insert of ' 30' follows. Then second adds, even though it has never seen either row, and must get Key=31. Putting the post-insert add on second, not first, keeps the check that a store reads the file's state. The distinct-number count drops to 3: the two adds plus the inserted row.

The part after that, where raw updates Company and the numbering limits are checked, stays as it is. Its expectations may depend on how many rows exist, so I need to check that it still holds with three rows instead of six. I also need to remove the slot declaration for newDatabaseOpensEmpty along with its body.